The rule for swapping an inner brush (release the old one, hold the new one with a count of 1, do nothing when it is the same brush) is copied by hand into the canvas, text, shadow and pen setters. These copies can drift apart. We want one shared definition so every owner follows the same rule.

Right now CQarnCanvas::SetBackground does the swap itself. It returns early when the incoming brush is already m_pBackground. Otherwise it calls Remove on the old brush if there is one, stores the new pointer, and sets its ref count to 1 when it is not null. CQarnTextProperty::SetBrush and CQarnShadowProperty::SetBrushProperty contain the same sequence word for word. CQarnPenProperty::SetBrush differs only in one respect: it also ignores null, because a pen always has a paint. I will put the sequence in a Qarn helper in the embedded-brush module, which already holds the brush serialization helpers. The helper takes the owner's slot by reference, so each setter shrinks to one call. The pen keeps its null guard outside the call.

I am choosing a free function over a base-class method because these owners probably don't share a base. The behaviour must not change. Passing the same brush must leave it untouched and not call Remove. Passing null must clear the slot for the canvas, text and shadow owners but not for the pen. Tests should cover the same-brush case, the null case for both kinds of owner, and a new brush ending up with a ref count of 1.